The writer tests and the rewriter tests each have their own copy of the code that pulls the "Workbook" stream out of a compound file, and the rewriter copy quietly ignores a failed read. The rewriter tests are about to need record-by-offset scanning as well. Both suites should share one version of these helpers so they cannot drift apart.

Right now this writer test file has its own anonymous-namespace WorkbookStream, which opens the file with WorkbookStorage and expects the "Workbook" stream to read with StorageStatus::Ok. It also has RecordCodes, which walks the stream's records by their four-byte headers and maps each offset to its code, stopping at code 0 or once fewer than four bytes remain. RowBlocksAreIndexed uses both to find the 0x020B records. The rewriter tests have their own WorkbookStream that drops the ReadStream status. Their new cases, a FILEPASS inserted into the globals, trailing substreams and odd BOFs, need RecordCodes to find the BOUNDSHEET (0x0085) offsets to shift and the EOF (0x000A) positions.

I could copy RecordCodes into the rewriter tests too, but then two near-identical RecordCodes would exist. Instead I'm moving WorkbookStream and RecordCodes into the WrittenWorkbook helper namespace next to Bytes and ExpectReadsBack, declaring them in its header (which then needs <map>). The rewriter tests pull them in with using-declarations. Here I delete the local copies and call them as WrittenWorkbook::WorkbookStream and WrittenWorkbook::RecordCodes. Behaviour stays the same for this test. The rewriter side gains the Ok check, so a stream that won't read now fails the test.